When many input segments cross at one point, placing the crossings compares each crossing with every other one there. Three hundred lines through a single point give 44,850 crossings, and handling them takes seconds. They should all merge into one point quickly, and the triangulation should stay correct. Inputs like star patterns and radial hatching run into this today.

Today place_crossings gives each crossing the nearest meshed point within the merge distance. Failing that, it uses the point made for an earlier crossing within that distance. The search for earlier close crossings goes pair by pair, so crossings that pile up at one location cost a quadratic number of looks. Reusing the box search with kBoxCutoff does not help, because every box overlaps every other at the hot spot. I plan to bin the crossings into a hash grid with cells half the merge distance wide, so a cell's diagonal is under merge. For each crossing I scan the 5×5 block of neighbouring cells in crossing order and stop at the first close entry, or at any entry past the best found so far. That yields the earliest close crossing, and when there is a pile-up its cell's first entry matches at once. If merge is zero or not finite, I return -1 for all of them. The comment in place_crossings changes to say "earliest".

The new test puts 300 lines through the centre of a unit square and runs "zpQ". It requires TRIANGULATE_OK and exactly 4 + 600 + 1 points. It checks that the last point lies within 1e-12 of (0.5, 0.5) and that check_triangulation reports no problems. The point count shows that all the crossings merged into one.